The IDL kind-index source does not match the project's formatter. The page table, the home-page initializer and the `kIdlKindIndexes` definition are wrapped by hand in a way the formatter would lay out differently. So any formatting check flags the file, and any later edit to these tables picks up unrelated whitespace churn. I want the file to be formatter-clean, in step with the sibling C++ index, deprecated-index and test sources. The generated pages must stay exactly the same: every title, message, file name, format and row order is unchanged. This is a layout-only cleanup.

Among the file's constant definitions, three matter here. The first is `kIdlPages`, a table of `KindPage` rows giving the file name, title, open-error text, close-error text, entry format and kind word for each IDL index page. The second is `kIdlHomePage`, a `KindHomePage` aggregate whose fourth field is two adjacent string literals joined into one. The third is `kIdlKindIndexes`, built by `MakeKindFlavour` from those pieces plus `RouteIdlMember`, `kIdlHomeLinks` and `kIdlHomeOrder`. All three are hand-wrapped.

Where that wrapping differs from the formatter's packing, the formatter would move things. It re-splits the method and enum rows of the page table, putting the open-error and close-error strings together on the second line. It puts each field of `kIdlHomePage` on its own line, aligned after the opening brace. It starts the `MakeKindFlavour` call on the definition line. The other rows already match and stay as they are.

I am taking the formatter's output as it is, with no comment tricks or format-off regions, because the sibling files are getting the same treatment. I also won't reorder anything or regroup the home-page fields by meaning. Either would make the file drift from the tool again.

The edge cases are all about not changing meaning while moving tokens. The two `<li>` literals in `kIdlHomePage` must stay adjacent with no comma between them, so they remain one field and the aggregate still has six members. The page rows must keep the order of the `IdlPage` enum. The existing messages stay exactly as they are, including the trailing space in the interface close-error text and the enum and typedef rows that name lowercase `enumIdx.htm` and `typedefIdx.htm`. Those are content, not layout, so they are out of scope here.

The same reflow applies to the C++ page table and `kCppHomeOrder`, the expected-file arrays in the tests, and the deprecated-flavour initializers. After the reflow, the formatter should report nothing for these files.

A test should pin down that nothing observable moves. The generated IDL and C++ index pages, and the set of files listed in the expected-page arrays, should come out byte-for-byte as before once timestamps are masked. A compile check also helps: the `static_assert` on the C++ table's row count, and any equivalent check for the IDL table, would catch a comma lost or gained while rewrapping.